The piece table that filters sweep and overlap candidates keeps each piece's bounds inside a wide per-piece record, next to its pose, frame and live flag. The bounds tests that run for every candidate therefore stride through much data they never use. A full refile also has to copy bounds and live flags into scratch vectors first. Candidate filtering should read bounds from a dense list, and a rebuild should not need those copies. What the table returns must stay the same.

Right now `PieceTable` holds a vector of `Entry` records. Each one carries the center, half extents, orientation, `alive`, the `Box` bounds and the `BoxFrame`. `bounds(id)` and `frame(id)` index into that vector. When `refresh` needs a full refile, it walks every entry and copies `alive` and `bounds` into `liveScratch` and `boundsScratch` before calling `filed.rebuild`. I want to split the record into parallel vectors, all indexed by id - 1. `poses` keeps only what change detection compares: center, half extents and orientation. `live`, `boxes` and `frames` sit beside it. Then `filed.rebuild(boxes, live)` can take them directly, and the scratch vectors go away. The default half extents of -1 have to stay on the pose, so a fresh slot always fails the comparison and gets worked out. `live` resizes with 0, which means "not alive", and that covers growth. `refresh` also needs to compute the bounds from the frame it has just built, and `meeting`'s filter has to read `boxes`.

Callers should also test bounds before they touch the wider per-piece or organism data. So in `sweepPieces`, and in the ecology near-lists in `clearAt`, `spinBlock` and `sweepOrganism`, I move the bounds check ahead of the alive and self checks. Tests should check that candidates, `meeting` results and sweep hits stay the same across three cases: pieces dying or reviving, which forces a refile; pieces appended between refreshes; and pieces that move without any change in liveness.